Reading or writing a range of regulator programs, and loading or saving a single program, only work through the main panel today. The loops, the rule that a program's STK9 current step is kept when a record is read, and the update of the working record after the last program all sit in the panel code. They are mixed with progress-dialog and panel calls. That means a test or a tool without the panel cannot do these operations. I want them usable without the user interface. The panel's behaviour, its error codes and its progress display must stay exactly as they are.

Today Vkr3ProgrammeLesen asks for a range. It starts from a record filled by ParametersatzVorgabe and reads each program into it with ParametersatzLesen. It copies the result into gPar[n] through OhneStromschrittKopieren, which keeps the target's strom_step, and updates the progress dialog with ++fertig * 100 / gesamt. At the end it copies the last set read into gPar[0] the same way, because reading a program makes the regulator load it. Vkr3ProgrammeSchreiben writes a copy of each gPar[n] with ParametersatzSchreiben and puts the last written copy into gPar[0]. Loading and saving go through ProgrammBefehl. It checks the port, reads the program number from MAINPANEL_EINZUSTELLENDESPROG, and sends "programmladen" or "programmspeichern" through ZEMVKR3X_ParameterSchreiben.

The problem is that none of these rules can be reached without CreateProgressDialog, GetCtrlVal and the panel refresh. The device-side sequence is the part worth testing: which fields survive, what ends up in gPar[0], and where it stops on error. So I move it into an ops module next to the other device operations. The panel file keeps only the range prompt, the dialog, reading the program number and PanelErneuern.

For progress I pass a plain callback taking a percentage and a void* context, rather than letting the ops code call UpdateProgressDialog itself. That keeps the ops layer free of UI calls. The panel then supplies a small adapter that casts the context back to the dialog handle, which is why the handle becomes a mutable int whose address is passed. I also considered leaving the loops here and moving only the per-record step. That would keep the gPar[0] and strom_step rules stuck in the panel, so the whole range operation moves. Load and save get number-taking functions, and the panel only reads the number. I keep the KEIN_PORT_OFFEN check in the panel functions for those two, as before. Whether the range functions check the port on their own still needs a look at what precedes the prompt.

Error handling has to match. On a failing read or write, the old code discarded the dialog and returned the code without refreshing the panel. Programs already read stayed in gPar, and gPar[0] was not touched. In the new shape the panel refreshes only when the result is 0, always discards the dialog, and returns the result. So the moved loop must stop at the first error without updating gPar[0]. The reused record has to behave as before: it starts from the defaults, so fields a regulator refuses keep what the record held. Writing must still send a copy, so gPar[n] itself is not changed by the write. The percentage arithmetic must keep reaching 100 on the last program.

After the move, the direct includes of the device header and the old transfer header are no longer needed in this file; the new module probably uses them instead. The status-text split elsewhere follows the same idea of keeping texts and logic apart from the LEDs.

A test against a fake regulator should check several things. A read range fills gPar[erster..letzter] while keeping each strom_step. gPar[0] equals the last set but with its own strom_step. The progress values ascend to 100. An error in the middle returns that code, leaves later programs and gPar[0] unchanged, and stops the callbacks. Writing leaves gPar[0] equal to the last set written. Load and save send the right command name with the given number.